On Windows the editor keeps its per-user settings somewhere other than where Windows users and our installer expect them. They should live in the roaming %APPDATA% folder for the application, and stay in the usual configuration folder on Linux. At the same time, saving the settings file should behave like the other files the editor writes. A settings file must never be left truncated when the disk fills up or the write fails, and a failure should report the file's path and the system's reason.

Today UserSettingsFolder returns QStandardPaths::AppConfigLocation on every platform. On Linux that resolves to XDG_CONFIG_HOME (or ~/.config) plus the application name, which is right. On Windows it is not the roaming %APPDATA% folder we want, so I choose AppDataLocation under Q_OS_WIN and keep AppConfigLocation elsewhere. I pick the location in a constexpr so that the trailing-separator handling stays the same. A test should pin this down: compare the folder, case-insensitively, with %APPDATA% (separators normalised) on Windows and with XDG_CONFIG_HOME or ~/.config on Linux, each followed by the application name and a trailing slash.

SettingsFile::WriteTo currently drives a QSaveFile by hand. It checks the write size and flushes explicitly, because commit() alone could put a file cut short by a full disk in place of the old one. The waveform file code is moving off narrow stdio and std::filesystem calls onto a shared helper in editor/file_contents.h, and the importer onto QFile. The reason is that narrow paths break on Windows, where the ANSI code page applies. Rather than keep a second copy of the atomic-replace logic here, I call ReplaceFileContents with the serialized lines. I catch FileContentsError and rethrow it as SettingsWriteError, built with ErrorText from the target path and the helper's message, so callers still see the same exception type. I should check that the helper keeps the flush-before-commit guarantee. The QSaveFile include is no longer needed here.